The machine dump named in the program's config file should be a file that sits beside the program. Today the test expects a nested relative path to be followed. Selection should expect a plain file name in the program's own folder so setups stay simple and predictable.

The test for SelectMachineSource currently writes "dumps/box.txt", padded with spaces, into the config file. It then expects a path that joins the program folder, a "dumps" subfolder and the file. So the config entry is taken as a path relative to the program directory, subfolders included. I want the config line to name a dump that lives right beside the program. The test's example should show that plain case, with trimming still applied, and the resolved path should be the folder joined with "box.txt".

Precedence stays as the test already checks. An empty environment value with no config falls back to "embedded", and an explicit environment path wins. A config whose first line is blank still yields the fallback. Whatever the selection code does with entries that contain separators still needs a look. If it now refuses them, a separate test should pin that down.